Screens find each other by reaching into the shared application context for concrete screen objects. The menu has to include the game, rating, options and about headers just to wire its buttons, and every other screen does the same to get back to the menu. The menu also owns the whole program shutdown: closing sound, deleting unpacked assets, hiding the window and restoring the desktop display mode. Screens should name where they want to go without knowing the other screen classes. Shutdown should live in one place that any screen can trigger. Navigation and exit behaviour must stay exactly as they are now.

At present `MenuScreen` derives from `ScreenFrame` and wires each of its four buttons as `leaveFor(*this->app().screens.game, ClickKind::In)`, and likewise for rating, options and about. That is why it includes `game_screen.h`, `rating_screen.h`, `options_screen.h`, `about_screen.h` and `app_context.h`. Those screens include `menu_screen.h` in return, for example `leaveFor(*this->app().screens.menu, ClickKind::Out)`, so the menu and the screens all know each other. The exit button `l_mb5Click` plays `exit.wav`, waits, and then runs the shutdown itself. It calls `closeChannelsAndRemoveAssets` (sound `closeAll`, then `removeUnpackedAssets` if `assetFolder` is non-empty), hides the host, calls `restoreDisplayMode` and emits `exitFinished`. `cleanUpWithoutPauses` repeats the same steps, but it first clears the game-running flag and does not emit the signal.

The root cause is that there is no owner for the set of screens or for ending the program, so the menu carries both jobs. My plan is to give each screen a `Navigator` through a new `AppScreen` base that takes `(app, host, navigator)`. Screens will then ask for a destination by `ScreenId` via `goTo(id, kind)`. Shutdown moves behind `endProgram(0)`.

One alternative is to keep the pointers in the context and only forward-declare the screen types. That trims the includes but leaves every screen coupled to the concrete objects, and it does not give shutdown a home. A navigator keyed by identifier lets whatever object owns the screens, probably a shell, create them and resolve the ids. Cleanup then sits next to the code that built the window and changed the display mode.

The shutdown behaviour has to survive the move intact. Sound channels close before the unpacked assets are removed, and the removal is skipped when `assetFolder` is empty. The display mode is restored only when `desktopScreenWidth` is non-zero and differs from `settings.Width`. The one-second sleep happens only when `setFullscreenMode` succeeds. The menu keeps its own audible part before calling `endProgram(0)`: `delay(1)`, the exit sound, then `delaysnd(1.7)`. I still need to check what called `cleanUpWithoutPauses` and what listened to `exitFinished`, probably the application start-up code and a close handler. Both must be routed to the new shutdown path, and the pause-service flag reset must be kept there.

Every other screen gets the same treatment: about, rating (including its jump to the shop), options and game move to `AppScreen` and `goTo`, and their headers change to match. The navigation test should look up targets through `shell->screen(ScreenId::...)` instead of `app.screens`. It should still pin down that Return, R, P and F1 from the menu reach the game, rating, options and about screens, and that each one leads back to the menu. A further test should check that exit restores the display only when start-up actually switched it, and that removing assets is skipped when `assetFolder` is empty.